Preset names, descriptions and tags that contain a line break (or a Unicode line or paragraph separator) show up cut short in the preset browser. The row name, the footer description line and the tag text stop at the first break, and the rest of the text is hidden. The same thing happens to the name in the top bar. Each of these should show the whole text on one line, with every break shown as a space, the way a one-line field treats it.

In the browser's paint, each row draws item.name straight into a single-line rectangle. The footer draws the selected preset's description, or its name when there is no description, the same way. The anonymous tagText helper builds "#tag" pieces from the trimmed, lowercased tags and joins them with spaces. When the text holds \r, \n, U+2028 or U+2029, the drawn line stops at the first of them, so the user loses the rest of a name, description or tag. The stored preset data is not the issue; only the way it is displayed is. So I want a display-only transform, not one that cleans the data on load or save. Cleaning on load would silently change what the user wrote and what goes back to disk. The shared parts module is getting oneLine for this, which swaps each of those characters for a space. The top bar and the meta plate's chips and boxes use it too. Here I wrap the row name, the footer text, and each tag inside tagText, and I include Parts.h.

For tags, I apply the transform after trim and lowercase. A break inside a tag becomes a space. Breaks at the ends were already removed by trim, so no leading "#" is left next to a stray space. One odd case: a tag with an inner break now reads as "#foo bar", which could look like two tags. That is acceptable for display. A test should check that a name "a\nb" draws as "a b", that U+2028 and U+2029 are replaced too, and that the stored item.name stays unchanged.